When a sync is killed after the store has saved things it took in from the server but before the ledger commits, the next sync misreads them. A thing deleted on the server gets put back from here, and a taken thing looks as if it was made here. A killed sync should afterwards neither resurrect deletions nor duplicate things.

Today `commit()` saves the model and then the ledger, so the ledger never claims agreement on something the store doesn't hold. Taking things in runs the other way round, though. The model holds the new thing before any ledger row exists, and the store may save at any moment. If the process dies before the ledger commits, the thing sits here with no row. The next sync reads it as made here and PUTs it back, even over a delete done there. My plan is to write a row flagged `taking` for each new uid and step that a TakeTheirs action brings in. That row goes down before the model holds the thing, and it is done through a `markTaking` member. On the next start, `settleTaking` resolves each flagged row against the store. If the thing or its parent is here, the row becomes agreed. It only gets a fingerprint when the taken text, assembled with its steps, still matches the thing's fields. Otherwise a local edit since then is weighed as a change. If the thing is not here, the row is dropped, and the collection's token and ctag are cleared so a full listing brings the thing back as news.

Taking a `taking` row as plain truth would lose the difference between "never got here" and "deleted here". That is why the rows need a flag and not just an earlier write. The ledger needs a new column and migration, and the format test should check that earlier ledgers open with `taking` false. An end-to-end test should kill a sync mid-take and cover four things: one at rest, one deleted there, one that never got here, and one renamed here. After a restart, nothing should be deleted there and nothing made twice.